scene-view can show a scene tree's rooms, its quad tree and the room under a point, but it cannot answer how the scene behaves. There is no way to cast a ray or sweep a sphere and see what it hits. There is no way to move a node over several frames and see which rooms it passes through. The pack description also has no way to give a node a kind, an obstacle box that rooms collide with, or footprint edges that are openings rather than walls. The tool and the pack format should support all of these, and bad input should be refused with clear messages. This matters so that collision and room tracking can be checked against real assets.

The scene-view tests cover packing, printing rooms and leaves, point lookups and motions, plus a table of refused command lines and a table of refused pack descriptions. The other pieces now gain ray tests, sphere tests and node moves on the tool side. On the pack side they gain "kind", "obstacle" and "openings". This test file has to cover each of them, both the working paths and the refusals, or the new parsing will go unchecked.

For the working path I want a real scene, not a synthetic one. The staged store under TESK_STAGE_DIR has TeskSceneTree1 with a corridor, a trolley01 and a bed01, so one run can exercise both a sphere and a move. The sphere starts at 3,1,1, moves by 0,0,1 and has radius 0.3. I expect it to hit bed01 at distance 2.200, with the normal pointing back along -z. The move steps trolley01 by 0,0.25 for 16 frames. I check that frame 12 reports the change from corridor to waiting-room at (7.00, 0.00, 6.00), and that it ends at (7.00, 0.00, 7.00) still in waiting-room. I match only the prefix up to "leaf ", because the leaf number depends on how the quad tree is built and I don't want to pin it. The exact numbers come from the staged assets. If they don't match when I first run it, I'll check the assets rather than loosen the test.

The refusals split by exit status. Malformed options should give status 2 and the usage text. That covers a --ray with only one vector, a --sphere with a negative or non-numeric radius, a --move whose step isn't two numbers, and a negative frame count. A ray mixed into --motion mode is also a usage error, since the tests only make sense against a tree. A well-formed --move that names the wrong node is a different case: it should give status 1 and a specific message. Pillow is a child of Bed, not a node listed directly in the room, so I check for "is no RTTeskSceneNode listed in a room of the tree".

For the pack descriptions, ReadState caps kind at KindOf(kKindBits). The comment example uses 5, and I expect the cap to be 4095. If so, 4096 is the first value that fails, and the message names the limit. A kind on a plain RTSceneNode must be refused with "only an RTTeskSceneNode has a \"state\" or a \"kind\"". That tells me ReadState now checks the class itself. The old per-class handling of state has probably been folded into it, and that still needs a look.

Two obstacle cases cover the two failure points. A box with one corner fails the shape check. A box whose lowest corner is above its highest on x is shaped correctly but is refused by SetObstacleBox. I match only the prefixes of both messages so the explanatory tails can change.

For openings, a room with only a box gets a four-edge footprint by default, so edge 4 is out of range and the message reads "from 0 to 3". A bare number instead of a list hits the is_array check. I'm not testing the lower bound of an opening, because a negative value simply fails is_number_unsigned with the same range message.